When the session is neither GNOME nor Cinnamon and the user's GSettings database holds no clock-format setting at startup, GIO is never loaded. A clock-format set later, in dconf or GIO's keyfile, then goes unnoticed until restart. The application should notice once the user's settings come to hold the key and follow it from then on. It should still keep GIO and its threads out of sessions that never set the key.

Today userMayHaveSet works out the settings file inline from GSETTINGS_BACKEND: the keyfile under the config location for "keyfile", dconf/user for an empty backend or "dconf". It returns true for a backend it doesn't know and false for "memory". SystemRegionalFormats asks it once in its constructor. If the answer is false, the GNOME interface schema is never opened, so nothing ever watches clock-format. I want the regional formats code to watch that file without GIO. So I'm pulling the path logic out into a static userSettingsFile. It returns an empty string for memory and for unknown backends, and userMayHaveSet keeps its behaviour by treating an empty path, after the memory check, as "leave it to GIO".

GIO writes a new file and renames it over the old one. A watch on the file itself would break after the first save, so the watcher goes on the file's folder. On each directoryChanged I rerun userMayHaveSet. Once it says yes, I drop the watched directories, open the schema, connect its changed signal and reread. Opening and connecting move into a helper shared with the constructor path, and the constructor loop stops connecting gnomeInterface_. Edge cases: the folder may not exist yet, in which case addPath fails and nothing is watched, which is probably acceptable for now. Unrelated files in the folder also fire the signal but only cost a scan. Tests should pin the backend-to-path mapping and that a later write containing clock-format triggers loading.